The test support code has grown more than it needs to. The scripted server has fault modes that the raw-reply cases could express directly, there is a one-use button-lookup helper, and the exporter tests include a slow multi-run case. The suite should keep the same behaviour covered with less special-purpose scaffolding, so it stays easy to read and maintain.

In this exporter test file, numberingRunsOnWithinTheExporterOnly runs the harness twice (ranks to 20, then 21 to 40). It then builds a second Exporter by hand from a TextInputs, copies the host and directory, queues RunExport and waits for the outcome. Finally it compares the results file against pages 1–2 followed by page 1 again. That is a lot of hand wiring, duplicating what ExportHarness does, for one property: a new Exporter starts numbering again at 1. I am dropping the case. The nearby tests, such as chineseForumNameRoundTrips, stay as they are. Before deleting it, I still need to check whether another test already pins that restart. If none does, a smaller harness-based check would be better than keeping this one.

The same cleanup runs through the other test files. ScriptedServer loses its Chunked, Gzip and Redirect faults, and WithLength loses its extra-headers parameter. The chunked, gzip and redirect-to-page-1 cases become raw replies that still expect PageTwoLines to be stored. The chunked body is built once and reused, both for the complete case and for the case missing its last chunk. ButtonLabelled becomes an inline loop in continueAfterError.